Writing or reading a row in the database layer takes one checked line per column. Each line carries a hand-typed parameter or column index, such as bind(1, …) or take(s.integer(2), …). This repeats across the totals, transcription and song code, and it invites index slips and mismatched getters. I want each statement's parameters bound, and a row's columns read into a record, in a single checked call per statement or row, without changing behaviour.

Today the totals code binds the word-count UPDATE with two separate bind calls at positions 1 and 2. It reads the transcription_totals row through four take calls, each pairing a hand-picked getter with a column index: integer32 for count, integer for words and uncounted, optional_real for duration. The same pattern repeats in the transcription and song modules, where records have up to fifteen parameters and fourteen columns. The index and the getter are both chosen by hand, so a reordered field or a wrong getter compiles fine. I'll give Statement a variadic bind_all that numbers parameters from 1 in argument order. I'll also add a read_into that numbers columns from 0 and picks the getter from each destination's type, using read_column overloads for string, int64, int32, double, their optional forms, and bool. Overloading on the field type is better than keeping take at call sites with the index folded in, because the type is then the only thing chosen. take moves into the Statement implementation as a private helper.

Edge cases: the bool overload must match the old favourite handling, which reads integer32 and treats any nonzero value as true. The order of arguments now carries the meaning, so in this file Kept's count, words, uncounted and duration must follow the SELECT column order. Tests should check a round trip of every column type, including NULL optionals and a nonzero is_favorite. They should also check that a column error still surfaces.